When the rigorous plane adjustment ends with a gross residual, the user is not told about it. That result is still kept, but nothing points at the suspect observation. The job should warn that the worst normalised residual is gross and name its row. The warning should appear once, and only after the result it belongs to is final. That way a blunder in the angles or sides is noticed before the coordinates are trusted.

At present CTraverseJob::Compute runs the adjustment, sets m_bComputed and computes the extents for a plane job. It then fires m_onComputed so that the navigation pane re-selects its item and shows the fresh table. None of this reports a gross residual. I can't emit the warning from inside the rigorous pass, because that pass may be one of several, for example before and after reductions. A message raised there could belong to a superseded intermediate result, or it could be shown more than once. So I keep the text in a member, m_strPlaneGross, with an empty string meaning no warning. Each plane pass overwrites it, and only the last one counts. Compute calls Say with it after m_bComputed is set, and only when it is non-empty. ResetResults clears it along with sigma0 and the other results, so a stale warning can't survive into a new computation. Where the rigorous pass fills the string still needs wiring, and so does how it finds the worst normalised residual and its row.

The header overview comment also needs updating. It should mention the gross-residual message and the compass-rule distribution of closure along approximate-coordinate chains, which changes alongside this. A test should pin down three things. A network with one planted blunder produces exactly one message naming that row, after Compute finishes. A clean network produces none. A recompute after the blunder is fixed no longer repeats the old warning.